The socket component exposes LastError, BytesReceived, BytesSent and LookupResult as plain public fields. Any caller can therefore write to them, although they are meant to be the socket's own record of what happened. One stray assignment in user code can leave a wrong error code, a wrong byte count or a wrong look-up answer, and the socket cannot detect it. These four values should become read-only to users. They should still be readable as LastError(), BytesReceived(), BytesSent() and LookupResult(). Only the socket and its layers should be able to change them, so the reported values can be trusted.

Right now the socket class declares LastError as a public int and BytesReceived and BytesSent as public int64_t fields. LookupResult is a public std::string. The socket writes them internally, but so can anyone holding a pointer. The protected ConsumedMark() returns BytesReceived directly. TriggerSendData also takes a parameter named BytesSent, which shadows the field. The fix I want is private storage (lastError_, bytesReceived_, bytesSent_, lookupResult_) behind const accessors that return int, int64_t, int64_t and const std::string&. I am not adding public setters. The layers still need to write these values, so I will give them protected setters and keep users away from them.

Moving the fields to private changes their names, so the TriggerSendData parameter would now shadow the new BytesSent() accessor. I will rename it to Count to keep it unambiguous. ConsumedMark should read bytesReceived_ directly. Every internal write to the four values, in the base socket and in any layer that sets LookupResult or LastError, needs to go through the new members. I still need to go through the derived classes to find all of them. LookupResults stays a public TStringList. I am only tightening the single-value outputs here.

Test code moves from field access to calls. In the async DNS tests, LookupResult becomes LookupResult(). The stream and datagram tests change the same way for BytesSent(), BytesReceived() and LastError(). One datagram test deliberately plants a stale error with server.LastError = -5 to check that a later success clears it. A public setter would undo the point of the change. Instead that test will use a small subclass that re-exports the protected SetLastError through a using-declaration, which keeps the planting explicit and local.

I also want tests that check the encapsulation itself, not just the new call syntax. Compile-time concepts can probe whether LastError, BytesReceived, BytesSent or LookupResult can be assigned as fields, assigned through the accessor's return value, or reached through a public setter. Static asserts should require that none of these compile for TNetSocket or TCustomNetSocket. A further static assert should require that the accessors are callable on a const socket with the expected types. The existing runtime expectations stay as they are: 127.0.0.1 for literal and forward look-ups, 6 bytes each way for the echo test, and WSAESHUTDOWN and WSAEINVAL for the error cases.